Exchanges with a fast scale over UDP are slower than they need to be. When the scale answers within a fraction of a millisecond, for example a scale on the local network or one simulated on the same machine, the transport still puts the thread to sleep and waits to be woken. That wakeup costs tens of microseconds, and more on a virtual machine, which is about as long as the answer itself takes. Stop-and-wait transfers of many records then run well below what the link allows. Fast answers should be picked up promptly. Slow or silent scales should behave as they do today, and the windows must stay responsive.

Today `UdpLink::receive` makes one blocking `readOne(d, 0)` when `ms > 0`. The header comment says that first wait is on the socket for at most a millisecond. After that it loops over non-blocking reads and event-loop waits until the deadline. The first read sleeps in the kernel whenever the answer has not yet arrived. If the processor has gone idle, the thread is woken late, so for a scale that answers in tens of microseconds most of each exchange is spent waking up. A higher-level change does not help here; the cost sits in that sleep.

I will add a short busy phase before the blocking read. The phase loops on `readOne(d, MSG_DONTWAIT)` and calls `sched_yield()` between tries, because a simulated scale may need this same processor to produce its answer. It is bounded by how fast recent answers came. I keep a smoothed answer time, `m_answerNs`, updated as three quarters old plus one quarter new. I poll only while that time is under 250 µs. I poll for twice that time plus 20 µs, capped at 500 µs and measured on the receive clock. Polling every time, or for a fixed span, would burn a core against slow scales. Gating it on recent history means a slow scale pays for it only for its first few answers.

There are several edge cases. A timeout sets `m_answerNs` to at least the threshold, so after a silent scale the next waits sleep at once, as they did before. The only way back to polling is a later answer that still arrives fast, through the blocking or event-loop path, and drags the average down. A wait stopped by `stopped()` before its deadline must not count as slow, so it leaves the average alone. Every successful return records its elapsed time, including returns from the event-loop loop. When `ms` is not positive, nothing polls. `m_answerNs` starts at zero, so a fresh link polls for only 20 µs on its first exchange.

The header needs the new members and a forward declaration of QElapsedTimer. I will also extend the transport's header comment. The benchmarks should gain a plain sender that polls for each answer, so the transport can be compared with the best a sender could do. A test should check that a link against a silent peer stops polling after the first timeout. It should also check that a fast peer is still answered correctly, and that no datagram is read twice or lost when the poll and the blocking read hand over to each other.